The translation between wire messages and game-record entries is written twice, once in each direction. CBilliardImp::recordMessage turns the crash-end verdicts (break and ordinary) and the score list into record entries. CReviewPlayer builds those same protocol messages back from the record when it replays a hand. The two copies must agree field by field: seat, chances, status, foul flag, the solids and stripes seats, and the per-seat scores. Nothing makes them agree today. I want one place that owns this mapping in both directions, so recording and replay cannot drift apart and the mapping can be tested on its own.

Today recordMessage has a local helper, verdictOf, in an anonymous namespace. It copies balls, next seat, chances and status from a crash-end message into a gamerecord::Verdict, and it folds iserror down to 0 or 1. The break case then adds solidsSeat and stripesSeat from m_nSeatNo_Mono and m_nSeatNo_Hua. The score list is copied field by field in a loop over two seats. CReviewPlayer::ApplyLive does the reverse inline for each Shot: it picks CCrash_End_InStart_Server when isBreak is set and CCrash_End_InPlay_Server otherwise. ShowScores rebuilds CScore_List_Server the same way. Each mapping has two halves in two classes, and nothing ties them together.

I will put both directions in one shared header under the recordmsg namespace, which both files include. On the recording side there is a VerdictOf overload for each crash-end message type, plus ScoresOf. On the replay side there are BreakVerdictMessage, VerdictMessage and ScoreListMessage. I prefer overloads on the message type to keeping verdictOf's long parameter list. With overloads, the break-only seats are handled inside the break overload and cannot be forgotten at a call site. The lambdas in recordMessage then become one-liners, and the local anonymous-namespace helper goes away. I will keep the foul normalisation: any nonzero iserror records as 1. The reverse direction writes v.foul straight back into iserror, so replay stays as it is now.

Some edge cases have to survive the move. An ordinary shot's verdict must leave solidsSeat and stripesSeat at whatever the Verdict defaults to, as it does now, and not pick up values from somewhere else. ShowScores must still do nothing when hand.scores is empty. The score loop covers exactly two seats, and the shared code should keep that bound.

While I am in CReviewPlayer, I also notice that Next and FinishAnimation hold the same four-step tail. Each applies the live event, advances m_nStep, shows the scores when the step reaches the end of the hand's events, and calls Arrived. I will pull that into a private StepOn. FinishAnimation keeps its guard: it calls StepOn only when there is a current hand and m_nStep is still below events.size(). StepOn reads m_record.hands[m_nHand] directly, so both call sites have to make sure the hand exists first. In FinishAnimation the guard already checks CurrentHand(). For Next I need to confirm that the earlier branches do the same before it reaches this point. Separately, the process-test helpers parse traced rectangles in two places, DeskPlace and ReviewBar. They can share one TracedRect that takes the trace name.

A test should round-trip the mapping. A break message should go through VerdictOf and then BreakVerdictMessage, and an ordinary one through VerdictOf and VerdictMessage; each should come back with equal fields, except iserror, which comes back as 0 or 1. The solids and stripes seats should come back only on the break path. A score list should come back unchanged through ScoresOf and ScoreListMessage, with both seats filled. A review-player test should also show that stepping to the last event shows the scores exactly once.